Converters accept a period of any length up to midnight. The main program's period tables only hold a duration in as many digits as a frame slot's duration text has, and its import refuses longer DIASHORAST minutes. Converters should catch such a period themselves and stop with the times named, so they never produce tables the main program rejects.

ComprobarTramoDelDia only checks that a period starts at or after midnight and ends after its start, no later than 1440. A period within that range can still last longer than the main program stores. Its period tables keep a length in as many digits as the duration text of a frame slot, and its import of DIASHORAST refuses a longer MINUTOS. So a converter can accept input that then fails later, far from its source.

I want a single shared limit in the interchange header next to kMaxHorasDia, named kMaxMinutosPeriodo. I compute it as 10 to the power of sizeof(TFranjaMarco::Duracion::Texto), minus one. That way it follows the field's width and is not a hard-coded 999. With three digits it gives 999, as the comment says. The import and ComprobarTramoDelDia both need to use it. ComprobarTramoDelDia's comment already points to it, but its body still needs the check. Tests should pin a period of exactly the limit being accepted and one minute more being refused on both sides.